On the add-contact screen, tapping "send request" on a found user can fire several friend requests while the first is still in flight. Nothing shows that it is on its way. A second tap meanwhile should be ignored, and the row should be able to show that a request is pending.

Today sendRequest awaits contactService->sendFriendRequest and only afterwards records the user in m_sentRequests. Until the service answers, wasSent is false, so the button stays live and each tap starts another request. I want to keep a second set of user ids whose request is in flight. The header exposes it as isSending(userId), with a sendingChanged(userId) signal carrying the id so only the affected row needs to refresh. sendRequest returns early when the id is already in that set.

The ordering matters. On success I put the id into m_sentRequests before taking it out of the in-flight set, so the row never briefly looks fresh and clickable between "on its way" and "sent". The error path still has to clear the in-flight state. So I catch into an optional failure and finish after the try. The self guard then covers both paths, where today it is checked right after the await and again in the catch. A test should show that a second call during an await is ignored, that success goes straight to sent, and that failure clears sending and sets the error.